When a second ending signal (SIGINT, SIGTERM or SIGHUP) arrives while the first one's handler is still cleaning up, the two can run side by side. The clean-up can then run twice, or the run can end by the second signal while the first is unfinished. The second signal may go to another thread or to the handler's own thread. Either way, the clean-up should run once and the run should end by the first signal. When the earlier action for a signal lets the run go on, the clean-up must be let go so a later signal is handled anew. This needs tests in the signals suite.

Today the signals tests cover installing and restoring `EndingSignalActions` and check that installed handlers restart the calls they interrupt. Nothing covers a second ending signal landing mid clean-up. That is the case that matters to the swap-file and staging guards: two handlers that both remove files, or a later handler that kills the process by its own signal, leave things half done and report the wrong cause. The guard now gains a claim that a handler takes before cleaning up, a release, an `EndBy` that ends the run by a given signal, and a count of handlers waiting on the claim. I want the core suite to pin down that behaviour on its own, apart from the swap and staging tests that lean on it.

The handler I write for the tests, `cleanUpOnce`, mimics a real guard's. It claims, prints where its clean-up starts and ends, calls `EndBy(sig)`, then releases. It prints with a bare `write` to standard error so that it stays usable inside a handler, and death-test regexes anchored with `^` and `$` can then tell exactly how many clean-ups ran. Only the first clean-up, counted by `g_cleanUps`, sends the second signal. A second handler that waits on the claim never prints, because the run is killed before the claim is let go.

The overlap has to be real, not left to timing. For the other-thread case I start a detached taker thread that unblocks everything and parks in `pause`. The first handler sends the second signal to it with `tgkill` and spins until `Waiting()` is nonzero. That proves the second handler is inside the claim before the first finishes. For the same-thread case the handler just raises the second signal, which is held back while the handler runs. This is the subtle case. Pending standard signals are probably taken lowest number first, so SIGHUP would beat a freshly raised SIGTERM once the handler returns and end the run by itself. `EndBy` answers this by raising, then unblocking only its own signal so that it is taken before the handler returns. The SIGTERM-then-SIGHUP case checks that the run dies by SIGTERM.

Each death-test child in the first test first resets every `kEndingSignals` entry to `SIG_DFL`, so nothing from the parent or an earlier case leaks in. The child ends with `_exit(0)`, so a handler that merely returned would fail the `KilledBySignal` matcher. The cases cover two different signals, the same signal twice, and the same-thread order trap.

The release matters when the previous action does not end the run. I install `noteOnly` as the SIGTERM action before installing the guard. `EndBy` probably puts back that saved action, and when re-raised it just returns. The handler then has to release, or the next signal would wait forever on a claim nobody holds. The test raises SIGTERM and then SIGINT and expects both clean-ups in order and death by SIGINT. This is also why the release comes after `EndBy` and not only in some path that assumes the run is over.

The file needs `<sys/syscall.h>`, `<atomic>`, `<cstring>` and `<thread>` for `tgkill`, `gettid`, the shared atomics, `strlen` and the taker thread. The globals stay plain `int`/`bool` where only the child's main thread writes them before installing the handler, and are atomic where threads race. The swap-file and staging suites add their own overlap tests against their hooks, so here I keep to the primitive itself.